The fuzz harness puts every input's files in a real scratch directory on disk, under /dev/shm or the system temp directory. This is slow, it can leave directories behind, and each reset has to restore permissions before it can delete anything. It also relies on global hooks for stream factories and the test clock, and the rest of the code is moving off those hooks onto a pluggable environment. Fuzz inputs should run entirely in memory through that environment, with the same moving clock, and leave nothing behind between inputs or after the run.

Today ScratchDir picks /dev/shm if it exists and the temp directory if not, then creates a unique directory with mkdtemp and removes it in the destructor. Reset walks the directory's entries, adds owner permissions to each so that read-only leftovers can be removed, deletes everything, and calls ForgetPathCache. EndOfInput's destructor also only forgets the path cache. Write creates parent directories with std::filesystem and writes through an ofstream. InitOnce installs the stream factories and sets the clock through SetClockForTesting. Every input therefore pays for real syscalls, and a crash can leave the temp directory behind.

The code under test now does its file work through an Env, and other tests already use a FakeClockEnv wrapped in a ScopedEnv instead of SetClockForTesting. So the harness can create one MemEnv, wrap it in a FakeClockEnv that carries the same tick clock as before, and install that once in InitOnce through a ScopedEnv. I allocate the MemEnv, the clock env and the scoped env with new and never free them. That way they outlive every input and are never torn down during static destruction while something still refers to them. I leave the clock lambda itself alone: it still moves forward on each reading so that MSGID serials keep getting new values. The InstallStreamFactories call goes, because the env takes over that role.

I could keep a real directory and only route the clock through the env, but that keeps the disk cost and the permission repair in Reset. Memory avoids both. The scratch path becomes a fixed "/scratch". Reset clears the whole MemEnv and recreates that directory. EndOfInput clears the MemEnv too, so no file from one input can be seen by the next, even if an input never calls Reset. Whether the env's path cache also has to be forgotten after Clear, or whether clearing already takes care of it, still needs a look in the MemEnv code.

Write must still create parent directories for names like "a/b/c". I add a MakeDirectory helper that walks the joined path one slash at a time. It starts its search at index 1 so the leading slash does not produce an empty component. It creates each prefix, and it creates the full path when find returns npos, because substr with npos yields the whole string. Write calls it only when the name contains a slash, then stores the bytes with SetFileContents, and aborts with a message if that fails, as before. Join stays unchanged.

A test should pin down a few things. A nested write lands in a file that the code under test can read back through CurrentEnv. After EndOfInput or Reset, nothing from the earlier input is left and the scratch directory exists again. The clock still advances on every reading. Nothing should appear on the real disk while the harness runs.